The snapshot tool charts exactly one DIR per run. People who want one picture of several folders, or of a folder next to a stored scan of another machine, have to render separate images and compare them by eye. The tool should accept several DIR arguments and chart them together under one root that adds them up. It should also accept "-" to read a stored scan from standard input, so a compressed export can be piped straight in. A bad path anywhere in the list should still stop the run before any rendering starts. The printed summary line should describe the whole list.

Today main validates the single options.directory with checkSource, which stats it and requires a directory or regular file, and checks the output in the same condition. It then hands the directory to scanDirectory, with or without the ScanFileImporter depending on VELBRIN_SCAN_FILES. That one directory string is also what the "could not be scanned" failure and the final printf report. The scanning layer is gaining a list form: scanPaths, built on FileSizeMapper::mapPaths. It builds a summary root named "N scans" whose children are the individual scans, and it treats "-" as a stored scan read from standard input. So the front end mainly has to pass the list through and describe it correctly.

I'll loop checkSource over options.paths and fail on the first bad one, with the output check after the loop as its own step, so every source is rejected up front, before GL setup and the scan. "-" has to return true before the status call, because stat would look for a file literally named "-". Standard input can only be read once, so it is accepted without any inspection. Both branches switch from scanDirectory to scanPaths. For messages I'll build a source string: options.directory when there is one path, otherwise "N scans", which matches the summary root's name. The "could not be scanned" failure and the printed line then use it. One path keeps exactly today's wording. The rootUnlisted message still names options.directory, and I need to check what that flag means for a list before relying on it there.

Tests should pin down several things. A run with two folders and a stored scan prints "3 scans" and the combined byte total. A single-path run prints the same text as before. "-" passes validation and reads a piped export. A missing path anywhere in the list fails before rendering and names that path.